When writing a DOT file fails partway, for example because it hits the file size limit, the reason reported should be the real one ("File too large"). It should not be a generic I/O error or whatever errno happens to be set by the time the stream is closed. The old DOT file must stay in place. A replacement file should also take on only the old file's permission bits, never its setuid, setgid or sticky bits, because the new file belongs to whoever runs the program. Finally, input files should be openable by name within an already opened folder, so that long paths do not limit where an instance can be read from.

Today OutputFile wraps its temporary descriptor with fdopen and, at commit, takes its error from IOutils_closeStream. A stdio stream records only that an error happened, not which one. The errno of the failing write can be overwritten before fclose returns, and IOutils_closeStream falls back to EIO when the library kept nothing. So an EFBIG from the file size limit can reach the user as a vague I/O error. I want the stream to write through my own function so that I see each write() result myself.

I'll use fopencookie with a small Sink holding the fd and the first error. The write callback loops over partial writes and retries EINTR. On failure it stores errno, or EIO if write returns 0, but only if no error is stored yet. It returns the bytes already written if there are any, and -1 otherwise. The close callback closes the fd and records a close failure only when nothing came earlier. In commit, a stored sink error overrides what IOutils_closeStream reports, because the first failure is the one that explains what went wrong. The rename is still skipped on any error, so the old file stays. While I'm in the constructor, I'll change the fchmod mask from 07777 to 0777, because copying the special bits onto a file owned by a possibly different user is not wanted.

Separately, I'll add IOutils_openInputFileAt, which opens by folder descriptor and name with O_RDONLY, and the parser can use it when it is given a name. The header needs sys/types.h for ssize_t. The tests should check that a DOT file stopped by the size limit is reported with "File too large", that the exit status is 1, that the old DOT file is unchanged, and that no temporary files are left behind.